The batch window's run should not need a prompter at all. Today a run off the window's thread carries a stub prompter that answers nothing and only counts beeps to replay afterward. It saves each design to its own file and asks nothing, so the prompter is dead weight. The view, the worker and RunBatch should take only the session.

Right now BatchWindowView takes a Prompter and hands it to BatchWorker. The worker runs RunBatch on a QThread with a private RunPrompter. That stub answers every question with its default and counts Beep calls. Finish then replays those beeps through the real prompter. RunBatch beeps three times at the end. Per design, Run::Process calls SaveDesign with SaveMode::CurrentPath and the prompter. Besides the beeps, the only reason the prompter exists is that save signature. If SaveDesign takes the path directly, as the app-level LoadDesign and SaveDesign appear to allow, nothing in a run needs to ask anything. The beeps stop, and the documented "three beeps" goes with them.

So I drop the prompter from the view's constructor, the worker (which I also make explicit), the Run struct and RunBatch, and I delete RunPrompter and the beep replay. The prompter.h include comes out of this header. Every caller that builds BatchWindowView still needs updating. A test should confirm that a run saves each design back to its own path and that the error list is unchanged. Beep-count assertions need removing.